Today the engine's hand-crafted evaluation always runs with the weights compiled into the binary. Anyone tuning or comparing weights has to rebuild the engine to try a different set. I want a -params command-line switch that names a text file in the same parameter format as the built-in weights, applied over the defaults at startup. Startup should report whether the file was loaded or could not be read, and the engine should keep running with the built-in values if the file is missing. That makes weight experiments quick and easy to repeat.

At startup, engine_main registers the parameters, applies builtin_param_text through apply_param_text, and then loads the network. Nothing comes after that step, so the table always holds the compiled defaults. The switch parser in read_switches already handles a few extra switches with a stored text buffer, such as -gentraindata's inputs. I'll follow that pattern: a static params_file buffer of 200 characters, filled by text(...) when the switch is "-params". Because apply_param_text already parses the parameter text and is used for the defaults, the simplest path is to read the whole file into a std::string and pass it to that same function, right after the built-in text. That way the built-in values stay as the base and the file only overrides what it mentions. A separate parser or per-entry switches would duplicate code that already exists.

I read the file in binary chunks so that its size doesn't matter. A helper returns false if fopen fails. engine_main then prints either "info string loaded parameters from …" or "info string can't read parameters from …" and carries on either way, so a missing file does not stop the engine. The load has to happen before load_network and before any search, and after register_params, or the names won't resolve. An empty params_file means the switch was not given, and then nothing changes. Malformed text is left to apply_param_text to handle, whatever it does today.

The test should build a weights file from builtin_param_text with the queen's mtl_queen entry replaced by a much larger value. It then runs "ev" on a position with the black queen missing, using -use_hce, and compares the mtl= figure with and without -params. It should also check the "can't read" message for a file that does not exist. The test includes eval/params.h to get builtin_param_text.